The web server benchmark prints a request rate and latency percentiles for a small static file, with keep-alive connections and with a new connection per request, but nothing to judge those figures against. They move with the machine, the cores wrk happens to share with the server and whatever else is running, so a change to the server cannot be told apart from noise. I want the benchmark to also measure a well-known server, lighttpd, serving the same file under the same load on the same cores, and give a ratio. It should also report how much work the server does per request (system calls and CPU time), since those depend less on the machine. It should keep working when lighttpd or perf is missing.

Today main starts the server in-process, runs wrk twice through Measure (keep-alive, then "Connection: close") with -t4 -c64, and Measure pulls Requests/sec and the 50% and 99% latencies out of wrk's output and prints them right away. Nothing is pinned, so wrk and the server threads compete for the same cores. There is no reference point, and nothing reports the server's cost per request. That cost is what matters while reworking the send path into one gathered write per reply and adding a file cache.

The reference I'll use is lighttpd with its default single process, serving the same www folder on its own port on 127.0.0.1. I fork it with -D and a small generated config in the temp dir: document root, bind, port, error log, and a high keep-alive request limit so keep-alive runs aren't cut short. I wait by polling connect for up to 100 tries of 100 ms. If it never answers I kill it and report that it did not start. If `command -v lighttpd` finds nothing, I print a note and skip it. Both servers must see the same cores, so there are two optional arguments for taskset lists. By default the servers get "0,1" and wrk gets "2-5" when hardware_concurrency is at least 6, and nothing is pinned on smaller machines. Our own server runs in the benchmark process, so I pin the process with `taskset -pc` before the server threads start, and they inherit the mask. lighttpd is exec'd through taskset. wrk is prefixed with taskset.

For cost per request, perf stat is simplest: attach with -p to the server pid and count raw_syscalls:sys_enter and task-clock, in CSV (-x,) so I can parse it. Perf runs `sleep seconds+1` so it covers the whole wrk run, and I pause about 300 ms before starting wrk so perf is attached first. I divide by wrk's "N requests in" total rather than the rate, since perf's window is longer than wrk's and the rate would overstate the cost. Perf output may read "<not supported>" when counting isn't permitted. My regexes require a leading number, so those fields stay at -1 and Print leaves them out. If perf isn't installed I pass pid -1 and skip it entirely. CPU time is the figure least affected by the rest of the machine, and the header comment should say so.

Measure becomes a function that returns a Figures struct and no longer prints. Printing moves after mprTerminate and the server teardown, and lighttpd runs only once our server is stopped, so the two never run side by side. Then the ratio line divides our rates by lighttpd's, but only when both lighttpd rates are positive. A failed wrk run still dumps wrk's output, and Print skips a zero rate. New headers are needed for kill, waitpid, inet_pton, sched and chrono.

Edge cases: our pid for perf is getpid(), which counts the benchmark's own main thread too. That thread mostly sits in popen while wrk runs, so it adds little. User-supplied core lists go straight into shell commands, which is acceptable for a developer tool. Two wrk runs per server double the runtime, so the header line should say how long each run lasts and where everything is pinned.

There's no test beyond running it, but a run should show four lines, and also work without lighttpd (a note instead of reference figures), without perf (no per-request columns), and on a small machine (cores "(any)").